The preview and export can only take data as a complete in-memory list of rows handed over with setDataRows, so the engine's data set copies every row before the first page is drawn. Large files and query results therefore use memory that grows with the row count, even though only one page of rows is visible at a time. Hosts need to give the engine rows that are fetched a page at a time (for example from DataSource::PullFile through SetRowSource) and still get the same pages. Drawing long page loops should also avoid re-reading every element's settings on every page.

Today setDataRows stores the host's rows in m_rows and sets m_hasRows. buildDataSet then sizes the data set for every row and calls addRow for each one. Every row lives twice, once in the host's vector and once in the data set, for the whole preview. When a page is filled, the row copies take their cell values from that fully built set. There is no way to hand over rows without holding all of them, and that is the root of the memory growth.

I want a second way to supply rows: a RowSourcePtr that reports RowCount and returns Rows(First, Count) on demand. The engine needs setRowSource and a rowSource getter. The two inputs should exclude each other: setting one clears the other, and m_hasRows follows whether a source is actually present. I could drain the source into m_rows up front, but that defeats the purpose. Instead, the data set keeps only the number of rows: zero stored rows, with SetMaxFields carrying the count so paging still knows how many pages exist. The current page's cells are pulled when it is filled. pullPageRows fetches them, and they go into m_pulled, indexed by slot and column, with m_pulledFirst marking the page's first row. cellItem resolves a column and row against that page, probably returning nothing for rows outside it.

Entering the preview drops the data set and rebuilds it, so the source in use must stay fixed for the whole preview. I plan to remember it in m_pullSource when the data set is built. That way a source handed over mid-preview takes effect only at the next entry, which is how held rows already behave. resetForPreview must clear the pulled page, its first row, m_pullSource and the new m_copies.

Pulling per page makes per-page overhead matter more. Right now each page looks up the row copies again and reads element properties afresh. I plan to record the row copies by slot and column position in m_copies, finding them by key once per preview. admitted should take an ElementSnapshot rather than the live ElementClass. startRun begins a new snapshot generation for each refresh or page loop, so element settings are read once per run and again only where they change. restoreFrom can compare by reference to the stored property text instead of copying strings.

Edge cases include a source whose RowCount throws, which should count as no rows rather than abort the render. Counts beyond int32 must be clamped to INT32_MAX - 1, and negative counts to zero. Tests should pin down several things. Pages drawn from a source must match pages drawn from the same rows held whole. Switching inputs must clear the other one, and a null source must leave no rows. A source replaced while previewing must stay unused until the next preview entry. A throwing source must give an empty data set. Finally, only one page's worth of rows should be requested per page.